The diff command's text changelog and the HTML report write the changed declaration fields by their internal English names, for example "取值（returnType）". Everything around them is in Chinese, so they should read "返回值类型", "参数" and so on. The JSON output must keep the English names that scripts read.

Right now the text report joins the raw entries of DeclarationDifference::fields after the name of a changed declaration. A changed subroutine shows up as "~ 取值（returnType）", and several fields show up as "returnType, params". The headings for kinds and module info are already translated, through KindHeading and InfoHeading. I want the same for fields: one lookup from each field name to its Chinese heading, with the list joined by "、". Text and HTML should both call it, so they cannot drift apart. An unknown field should fall back to its raw name and not disappear. JSON stays untouched, because keys like "paramRemarks" and "dimensions" are an interface.

The tests have to follow. The CLI diff test now expects "~ 取值（返回值类型）". The changelog test expects "返回值类型、参数" and "值". A new report test should check the names for globals and DLL commands (类型、数组、备注 and 返回值类型、库文件名、库中名称) in the text, and those for globals in HTML as well. It should also confirm that JSON still has "paramRemarks" and "dimensions".